The QOR setup-hook tests build their "Start menu" program groups inside a temporary folder. A real installation never has groups there: they live under the user's Start menu Programs folder. So the tests that check whether an older version's Start-menu entries are kept or emptied do not exercise the conditions the hooks actually meet. They may pass for the wrong reason, or miss a path the hooks take only for real Start-menu locations. The tests should place their groups in the user's actual Start menu and leave nothing behind there afterwards.

Today every test builds a TAKEOVER. It owns a TEMPFOLDER, a set of planted OLDERENTRIES, and an install folder under the temp path. Both the fake older-version groups made by Group() and the new ProgramGroupDir handed to the hook sit inside that temp folder. The hooks NewSetupHookQor5 and NewSetupHookQor6 then decide which older entries to drop and whether each old group's shortcuts survive. The assertions check for the QOR.lnk files that Group() writes.

The trouble is that real groups are never under a temp directory. If the hook code treats a group differently depending on whether it lies under the Programs folder, the temp-based tests never reach the branch a user's machine does. That difference might be a guard against emptying folders elsewhere, or paths it derives relative to that folder; I still need to look at the hook code to see which. Even if the code does nothing of the kind now, tests that mirror the real layout are the ones I can trust when it changes. So the groups should be created under OSYS::GetSystemPath(OSYS_PATH_PROGRAMS).

I do not want to drop files loose in a user's Start menu, so the groups go into one dedicated folder with an unlikely name, "OrLix Test QOR Events". A small fixture creates that folder on construction and deletes it with everything inside on destruction, using TESTSUPPORT::RemoveTree. I need to confirm that helper exists and removes non-empty trees. Moving only ProgramGroupDir, or only Group(), would leave the old and new groups in different roots. That is a setup no installer produces, and it would weaken TheNewProgramGroupIsNeverEmptied, which depends on the old group being the very folder the new one names. So Group() takes the Start-menu fixture instead of the TEMPFOLDER, and ProgramGroupDir is built from the same root.

The install directories stay in the temp folder. That includes the "Elsewhere" install used to show that an entry in a different folder is left alone, because those are program folders, not Start-menu groups. Inside TAKEOVER the new member goes after Temp, so Install still builds from an initialized Temp. Members are destroyed in reverse order, so Entries is cleaned up first, then the Start-menu folder, then the temp folder. If an earlier crashed run left the dedicated folder behind, CreateDirectoryA simply fails on the existing folder. Group() then reuses or recreates the subfolders, and the destructor clears everything at the end, so a stale run does no lasting harm.

Every call site moves over: the three groups in Version6TakesOverTheEntriesInItsFolder, the single groups in Version6KeepsTheStartMenuWhenOnlyVersion5Went and TheNewProgramGroupIsNeverEmptied, and both groups in Version5RemovesVersion4ButKeepsItsStartMenu. The assertions need no change. What they pin down still holds: version 6 takes over entries in its own folder, a version-5 group is kept, version 5 removes version 4 but keeps its Start menu, and the new program group is never emptied. They now hold with real Start-menu paths.

What the tests must guarantee is that these outcomes hold when groups live under the user's Programs folder, and that the dedicated folder is gone after each test, pass or fail. Since the fixture's destructor runs even when an EXPECT fails, cleanup does not depend on the test succeeding. After running the suite once I would check the Start menu by hand for anything left behind.